The interpreter has no handlers for a group of opcodes: reporting application values (TEK and ASCII reports, event codes, reading application values), file stream open/close/read/write/select/check, and starting processes, sending signals, displaying stderr and beeping. Programs using them cannot run, and these operations should be supported.

Today the op handler header declares handlers through the QOB_OP macro, grouped by the source file that implements them, and ends with debug_op and exit_op before the macro is undefined. The dispatch table maps opcode numbers to those handlers, but opcodes such as 19, 27, 28, 35, 47, 71, 110, 115, 128, 141, 150, 151, 174 and 203 have no entry. To support them, I'm declaring fourteen new handlers in three groups that follow the existing layout: application_values.cpp, file_streams.cpp and process_ops.cpp. Then I'm registering each in operation_handlers.

A separate dispatch mechanism isn't needed. Reusing the macro keeps the signatures uniform with existing ops.

Another piece: when clear_queues drops a window's pending request, the application-value code probably has to know so it doesn't keep waiting on a request that will never arrive. So clear_queues calls application_request_dropped at the point where it resets pending_request to -1.

Tests should check that each new opcode reaches its handler. They should also check that clearing a window with a pending request reaches that notification.